Every accepted connection to the lobby server gets no-delay sending as soon as it is accepted. That helps connections that stay open: keep-alive answers, the TLS handshake and relayed WebSocket traffic should never wait on the client's acknowledgement. But it works against a one-shot request, whose last answer is meant to leave together with the close of the connection in one segment; with no-delay already on, the answer is probably pushed out on its own first. Open connections should stay prompt, while a final answer should go out with the close.

Right now `Serve` sets `tcp::no_delay(true)` on the raw socket before it knows anything about the connection. `Reply` then writes the answer, and when `answer_.last` is set it calls `HoldUntilFinish` first, whose comment says the last answer and the end of the connection should leave in one segment. With Nagle already turned off at accept, the write probably goes out immediately, so the final segment and the close are likely split. The socket option is decided too early and for everyone.

I would move that choice to the places where the connection is known to stay open. I'd add a small `SendPromptly` that turns on no-delay through `beast::get_lowest_layer(stream_).socket()` and ignores any error, just as `Serve` does now. A `prompt_` member makes it run at most once, since it is called on every non-last answer. I'd call it before the TLS `async_handshake`, because the handshake is back-and-forth traffic that shouldn't stall. I'd call it before building the `WebSocketSession`, because after that `stream_` is moved away and relayed messages must go out at once. I'd also call it in `Reply` whenever the answer is not last. The plain TCP path reaches `Read()` with Nagle still on, which is what a single-request client needs. The comment explaining the reason moves from `Serve` into the new method.

One edge case: the option is never turned back off. A keep-alive connection, or any TLS connection, will already be prompt when its eventual last answer is written. I still need to check whether `HoldUntilFinish` handles that case by itself or whether it depends on Nagle. A test should cover three things. First, a plain one-shot request gets its answer and FIN together. Second, a second keep-alive request is answered without an acknowledgement-sized delay. Third, WebSocket relay frames and the TLS handshake are not delayed.